CheckDesc, which explains why Direct3D would reject a texture description, defines a mask of supported bind flags that it never uses. A void cast is there only to silence the unused-variable warning. The dead declaration and the cast should go, so the function reads clearly and no one takes the mask for an enforced bind check. Behaviour must not change.

CheckDesc builds supportedBinds from D3D11_BIND_SHADER_RESOURCE, D3D11_BIND_RENDER_TARGET and D3D11_BIND_UNORDERED_ACCESS right at the top. Nothing reads it; the only other use is the (void)supportedBinds just before the final empty-string return, which exists to keep the compiler quiet. That makes the function look as if it filters bind flags when it does not, and the cast is clutter. Any bind-flag reasoning that does happen probably lives in the middle part of the function, which I should read to confirm it doesn't rely on this constant.

I could instead make the mask do real work by rejecting any bind flag outside it. That would change which descriptions CheckDesc reports as invalid, and it needs its own design decision. So I'm only deleting the declaration and the cast, which leaves the size check, the other checks and the return values exactly as they are. No other file depends on a function-local, so nothing else needs to change. Existing tests should pass unchanged. A clean build with unused-variable warnings turned on is the real confirmation.